The layout classes each guard their object-valued properties with hand-written locking. In the VFL context, a single mutex covers the format, views and metrics, and every getter and setter repeats the same lock-and-copy code. The same pattern is copied in the group builder, the constraint context and the layout builders. We want one consistent way to declare a property that is read and written whole from any thread, without the boilerplate and without unrelated fields sharing a lock. Behaviour should not change: the values start as none and are replaced whole.

Today `LYVFLContext` holds a single `mutable std::mutex mutex_` that guards three independent members: `format_`, `views_` and `metrics_`. The header only declares their getters and setters, so the definitions probably live in the source file. There they probably take a `lock_guard` and copy the value in or out, like the ones `LYGroupImpl` has. Nothing ties the three fields together: each is read or replaced whole, and no invariant spans them. One lock for all three adds no correctness. It only adds code and makes unrelated accesses contend. The same shape appears in `LYGroupImpl`, `LYLayout`, `LYVFLLayout` and the constraint context, so the fix belongs in a shared per-property wrapper rather than in tidier mutex code in each class.

With that wrapper, each field becomes its own `LYAtomicProperty`, and the accessors become one-line inline calls to get and set, moving the argument in. The `<mutex>` include goes away. The out-of-line definitions in the source file must be deleted. I also need to check whether `copy()` or `buildConstraints()` touch `mutex_` or the raw members directly, because that would no longer compile. `alignmentOptions_` and `directionOptions_` stay plain fields as before.

Unlike the builders, whose `setContext` maps a null context to a fresh one, none is a valid value here. So `std::nullopt` must pass through unchanged. `LYGroupImpl::setContext` took care to release the old value outside the lock, and the wrapper should keep doing that. Otherwise destroying a large views map happens under the lock.

Tests should pin down that all three properties start as none and that set and get round-trip, including setting none again. `copy()` should still produce equal parts with the same shared views. Concurrent setters and getters on different threads should never return a torn value.